The attribute-value fuzz entry exercises views, labels, containers, buttons and sliders, but not scroll bars. Scroll bar attributes come from markup, including part images per state, colours, orientation, line size, range, value and button visibility. Their parsing is never fuzzed, so a read past the end of the text or an out-of-range part or state would go unnoticed. The fuzzer should also drive scroll bar attributes, both from the parsed name/value pairs and by giving every known scroll bar name the whole input as its value. It should check that each image lands on a slot the bar actually has.

Right now the fuzz entry turns the input into UTF-16 text and walks it with AttributePairReader. Each name="value" pair goes to the checking view, the label, the container, the button, and the slider, which falls back to progress attributes. Afterwards, every name in the per-table lists (kProgressNames, kSliderNames, kContainerNames and the rest) is applied with the whole text as its value, and Check requires that each known name is accepted. Scroll bars appear only through the container's "vscrollbar"/"hscrollbar"/"vscrollbarstyle"/"hscrollbarstyle" names. The scroll bar's own attribute table, ScrollBarAttributeTable, is never reached by this fuzzer, so its value parsing goes untested.

I want a checking sink for ScrollBarAttributeSink, like the others in the file. The sink with real content is AssignPartImage. It gets a ScrollBarPart, a ScrollBarImageState and an image description. I'll cast both enums to int and check they fall between zero and the last enumerator: ScrollBarPart::kRail for parts and ScrollBarImageState::kDisabled for states. If the table built a part or state from the name by arithmetic or lookup, that check catches it picking a slot the bar lacks. The description goes through ReadThrough, so the sanitizers see any read past its end. This assumes kRail and kDisabled are the last enumerators and that both enums start at zero. That is worth confirming in the header, or the check is weaker than it looks.

The colour, orientation, line size, range, value and show-button setters get empty bodies. A uint32_t colour or a bool has no invalid state to check here. For line size, scroll limit and scroll value I could demand non-negative numbers, but I don't know that the table promises to clamp them. A wrong check would turn valid behaviour into fuzz failures, so I leave them alone. Anything the sink doesn't check is still covered by the parsing path running under the sanitizers.

In the pair loop I call ApplyScrollBarAttribute on every pair and ignore the result. Most names belong to other tables, so a false return is normal. Unlike the slider/progress pairing there is no fallback chain, because the scroll bar table stands alone. For the known-name sweep I add kScrollBarNames and Check that every entry is accepted with the full text as value. The list doesn't need every image name. One per part covers the part×state mapping without listing all combinations: "bknormalimage", "button1hotimage", "button2pushedimage", "thumbdisabledimage", "railnormalimage". After those come the scalar names: "button1color", "button2color", "thumbcolor", "hor", "linesize", "range", "value", "showbutton1", "showbutton2". If the table spells any of these differently, the Check fails immediately on the first input. That is a cheap way to keep the list honest against the table.

Other changes are small. The file needs to include ScrollBarAttributeTable.h, and the header comment should name the scroll bar next to the other views. The pair-count check stays as it is, since adding one more consumer per pair doesn't change how many pairs the reader yields.

What the fuzzer itself pins down: no read leaves the text for any scroll bar attribute value. Every image assignment names an in-range part and state. Every listed scroll bar name is recognized whatever its value.